The page requests (memory manager, preset manager, setup) live as process-wide static flags on MainComponent, so tests and other code poke at global state that outlives any one main window. Request state should belong to each main component instance and be readable through it, so tests check the instance they drive.

Right now MainComponent keeps three static bools: pageRequestMemoryManager, pageRequestPresetManager and pageRequestSetup. The constructor resets all three, requestPage sets them from the page number, and endRequestFor clears one through a switch. Because they are static, they survive from one MainComponent to the next, and tests reach them straight through the class name. The Menus test checks MainComponent::pageRequestPresetManager after selecting the managers-menu items. Being static is the root problem. Clearing the flags in the constructor only hides it.

I'm moving the state into a PageRequests member that MainComponent exposes through getPageRequests(). requestPage calls replaceWithPage and endRequestFor calls end. In this test file, the two checks become shell.main().getPageRequests().isRaised(PageShell::PageRequest::presetManager). After choosing the preset manager the request must be raised, and it must stay raised over several timer ticks. After choosing the edit window it must be cleared. The IsTheShellOfItsPagesWhileItLives test gets the same treatment, using raise and clear in place of writing to the flags.